A key pressed and released between two frames can go unseen by the emulated machine. Held keys with X auto-repeat also flicker up and down. A release that comes right after its press should wait a whole frame, so short taps always register and held keys stay held.

Today a KeyRelease lets go of the key at once. A tap shorter than a frame can therefore fall between two scans of the keyboard or joystick. Auto-repeat's release-then-press pairs also briefly show the key as up. That is probably why several E2E tests call no_key_repeat() before typing. I want a release that follows its press too closely to be held back and applied later, once a whole frame has passed since the press. A bare timer would be harder to control from tests than frame timing. With the delay in place, those E2E tests should no longer need no_key_repeat(), and I will drop those calls.

The widget test for the keypad and Num Lock currently expects joystick2 to read 0xFF straight after the release. It also expects keycount to reach 0 after the last releases. Both expectations now have to advance frame_count by 2 and apply the pending releases through release_held_keys() before they check. The test should pin down two things. The press still shows at once (0xFB), and the release only takes effect after the frame wait, for every Num Lock and Shift state in the loop. The part about losing focus letting go of keys still needs a look, to confirm it stays immediate.